The evaluation code works on global state. The board is a global `pos`, the evaluation scratch is a thread-local `eval`, and the pawn cache is a global `cache_pions`. Every evaluator reads these implicitly. Because of that, a search cannot own its position and evaluation state, and nothing can run more than one independent evaluation context cleanly. Evaluation should work on state that the caller passes in explicitly, per search thread. Scoring must stay exactly as it is today. The piece-evaluation unit tests need to follow the same calling convention and keep checking the same values.

Today every piece evaluator reads hidden state. `evaluation_cavalier`, `evaluation_fou`, `evaluation_tour`, `evaluation_dame` and `evaluation_roi`, along with `termes_pieces`, `termes_fous`, `termes_roque`, `evaluation_danger_roi`, `securite_roi` and the top-level `evaluation`, all reach into the global `pos`, into `eval` (declared `constinit PAR_FIL`, so thread-local), and into `cache_pions`. Move making through `joue_coup` and `dejoue_coup` also touches `pos` directly. The tests in this file set up a FEN with `place`, poke `eval.danger_roi_*` or `pos.etat_ply[...]`, and call the evaluators without passing any state.

This coupling is the obstacle. A thread-local `eval` next to a global `pos` mixes two ownership models. Any code that wants its own position, say a second search or a diagnostic report, has to share or clobber the single instance. The fix is to bundle the position, the evaluation scratch and the pawn cache into one per-thread context and pass it by reference. In evaluation code it is `FilEvaluation& fil`, which the new `search/fil.h` probably declares. Callers then write `fil.pos`, `fil.eval` and `fil.cache_pions`. Move functions only need the board, so they take `fil.pos` alone.

I could make `pos` thread-local as well, which would be a smaller change. But that keeps the dependency invisible and still allows only one context per thread. Explicit passing makes each function's inputs obvious and lets tests and tools build their own context. The reporting tool gets its context from `fil_moteur()`. For the tests I want a shared fixture object called `fil`, which I expect `tests/commun/fil.h` to provide. `place` then needs to load into that same object, and that part of the test helpers still needs checking.

The scores must not move. Every expected value in this file stays as it is: the knight outpost sum `12 - 1 + 9`, the queen's danger threshold (a bonus at 6, none at 5), the -40 for a king that shuts its rook in, the castling penalties of -40 and -25, the danger counts of 3 on the opening position, and the zeroing of danger below thirteen units. The tests should pin these numbers, now read through `fil.eval` and `fil.pos`, so the refactor can be shown to be behaviour-neutral.

There are edge cases where a test mutates state by hand. `KingThatShutsItsRookIn` writes `etat_ply[0].roque_blanc` and `CastlingAndDevelopment` copies `etat_ply[0]` into `etat_ply[1]`. Both must now write into `fil.pos`, or the evaluator reads a different object and the tests pass or fail for the wrong reason. Likewise, `joue_coup`/`dejoue_coup` must act on the same `fil.pos` that `termes_roque(fil, 1)` reads. `BishopPairAndBadBishop` relies on `termes_pieces` filling `fil.eval.nb_fous` before `termes_fous` reads them, so both calls need the same context. `KingDanger` compares against an expression built from `unites_noir` and `unites_blanc`, and those must come from `fil.pos` too.

Beyond this file, every evaluator signature gains the context parameter. `bonus_blocage`, `pions_de` and `tours_de` need it internally. The thread-local `eval` definition goes away. `prepare_racine` loads through `charge_position(fil.pos, ...)`, and `prepare_evaluation` and `efface_hash_pions` take the context. The lazy margin of 200 there should become a named initial value. Any remaining caller in the search, such as quiescence and move ordering, still needs a look to be sure it passes the right context.